When a mod applied again changes none of the files it writes, the "did not run" note lists those files by trimming a fixed number of characters off the start of the full list. That breaks silently if the list's layout changes. Looking up an apply by its number should also be available to the store itself.

In `ApplyAgain`, when `written` is not empty and every written file is unchanged, I undo the newest apply and set `result.detail` to `FullNameList(unchanged).substr(5)`. `FullNameList` puts a line break and indent before every name, so the `substr(5)` probably just drops the break before the first one. The guard keeps the list from being empty, but the magic 5 ties this code to the exact prefix `FullNameList` writes. I'd rather have the text helpers give me a "names joined by the same break, none before the first" string directly. A test should pin that one name gives just the name and two names give the first, a break with its indent, then the second.

Separately, `IndexOfApply` lives in this file, but it only reads `StoreRecords`. `OriginalsStore::Settle` does its own `find_if` for the same lookup. I'm moving the function and its declaration next to `NextNumber`, and `Settle` will call it. The StoreWork header then stops declaring it. Callers here should still compile through the records header, but that needs a check.